Pipe and process handles are plain copyable structs, so every owner has to track "open" by hand and write its own move logic. A copy that slips through can close a handle twice or leak it. Each handle should have exactly one owner, and release should happen automatically.

Today os::PipeHandle is a struct holding a raw value and connected_at. Connection keeps a separate open_ flag and a hand-written move constructor that copies the raw value and then resets the source. ClientProcess does the same kind of bookkeeping with ProcessHandle's open field. Nothing in the types stops a copy. For example, listen passes pipe by value into Connection, and the message helpers take PipeHandle by value. So whether a handle is owned depends entirely on each caller's discipline. I'm turning both handle types into move-only owners built on Owned<Kind>, where each Kind supplies close. Connection can then drop open_, default its move constructor, and ask pipe_.open() instead of keeping its own flag.

A fully defaulted move assignment won't do, though. Connection::operator= still has to call close() before it takes over the new pipe, so the old pipe goes through the bounded flush and disconnect rather than being bare-closed. close_channel calls pipe.close() at the end. Connection::close checks pipe_.open(), so a second close does nothing.

Other code has to follow. The read, write and send helpers take const PipeHandle&. listen reads the client user before it moves pipe into Connection. take_client moves its handle into ClientProcess. The accept and pair functions build their handles through the constructor.

Tests should pin down two things. A moved-from Connection reports not open and closes nothing. Assigning into an open Connection flushes and releases its old pipe exactly once.